On desktops with a dark or otherwise non-classic system theme, the main window looks wrong. The button bar and its pictures are made for a silver three-dimensional face. Under the host theme, the bar's white captions and their shadows lose contrast. The bevels come out in odd colours, and greyed items are hard to tell from normal ones. The status line also takes its "button face" and "button text" colours from the system rather than from the window. The main window, its bar and its status line should always show the classic silver look, whatever the desktop theme is.

Today every system colour in the shell comes from the application-wide palette. ToQColor maps kButtonFace and kButtonText through QApplication::palette(). The button bar's Face, ButtonText, Highlight and Shadow helpers read that global palette as well. Face goes through ToQColor(kButtonFace), and the other three call QApplication::palette() directly. The main window only sets a font. So whatever theme the desktop supplies decides the bar's face fill, the bevel light and dark edges, the caption pen and the disabled text. The artwork and the white-with-shadow captions assume a 192-grey face, so a dark or flat theme breaks them.

I will give the main window a classic palette in its constructor. Window and Button become 192 grey, Light white, Midlight 223 grey, Mid 160 grey, Dark 128 grey, Shadow black, and WindowText and ButtonText black. These go into the Active, Inactive and Disabled groups. After that, the disabled WindowText, ButtonText and Text roles are set to 128 grey so greyed items still stand out on silver. I start from QApplication::palette() so roles I do not touch, such as Highlight and Base, keep the system values. I could install this palette application-wide instead, but that would also repaint dialogs and anything else using the global palette. Scoping it to the window lets child widgets inherit it through Qt's normal palette propagation.

Inheritance only helps if the painting code reads the widget's palette. So the bar helpers should take a QPalette, and TPopGroup should pass palette() everywhere: Build, DrawFace and DrawHighlight. Face should read QPalette::Button. ToQColor should take the palette of the widget that paints. SetStatusLine then passes the status panel's own palette, and kButtonFace and kButtonText resolve to the silver and black the window uses. The header has to include QPalette, and the QApplication includes can leave the helpers.

There is one edge case. The status panel's ground was 128 grey, which is now exactly the classic Dark colour and the disabled grey as well. Lime, button-face silver and black text all have to stay readable on it, so I am darkening it to 100 grey and updating its comment. One thing needs a check: TPopGroup::Build recolours the strip using palette() at build time. If the bar is built before it is parented to the window, it picks up the system colour. The bar should get its palette before Build runs, or Build should be redone when the palette changes.

The bar tests should compare against bar_.palette() rather than QApplication::palette(). Two things should hold: the strip ground equals the bar's Button colour, and the pressed and raised bevel pixels match the bar's Dark and Light. A useful further test is that the bar inside the main window ends up with 192 grey for Button, independent of the application palette.